Today the numeric fields in the settings entry dialogs (operator ID, logoff timer, price zone ID, codes, PLU ranges) silently cut pasted numbers down to their digit limit. A too-long paste then passes as a different, wrong number. A pasted number should instead appear whole, so that OK's range check refuses it and the user sees the problem. Typing should still stop at the digit limit. The operator password is text, not a number, and should keep being cut to its length like any text field.

The single digits helper builds its edit through MakeEdit with a max length of maxDigits and adds a `[0-9]*` regular-expression validator. The max length is the problem for numbers: Qt truncates a paste to it, so twelve pasted digits become a valid-looking shorter ID, and the dialog's range check never sees the real input. I am splitting the helper in two. A number edit is a plain QLineEdit limited through the shared platform LimitToDigits helper. It stops typing at maxDigits but lets a paste through whole for OK to refuse. A digits-text edit keeps MakeEdit's length cut and only restricts to digits through AcceptDigitsOnly. In this dialog the operator ID and logoff timer become number edits. The password becomes a digits-text edit, because it is a secret string with a length limit and not a value to range-check.

Callers in the price zone, department code and PLU range dialogs switch over too. The PLU range dialog also moves to a form, so that OK can name the refused entry. Tests should paste a number one digit too long, check that it shows whole, that OK leaves the dialog open, and that typing stops a digit short.